The resource file node has become a catch-all. The node itself holds the rules for work and backup files: their names, what counts as only-copy content, what a previous run left behind, and the rename used for a first save. It also holds save-time pieces such as the title a menu item is written with and the element-to-item matching. That makes the class hard to follow and hard to test piece by piece. The node should keep its role as owner of items and document, and hand the file-safety and writing concerns to dedicated parts. Behaviour on disk must not change.

Today the node carries a lot of save machinery itself. DeleteTempXMFile works out the stem from ResourceFileName. It deletes the .tmp file only when FGuard says the work file is neither the only copy nor foreign, and then clears WorkFileOurs. It deletes the .bck file unless FGuard.BackupOnlyCopy is set. It does all of this through a local DeleteIfExists that removes only regular files or links, checking with PathKindNoFollow and logging any std::exception. The static RenameFile pointer, which defaults to MoveFileNoReplace, also lives on the node so tests can inject a failing rename. ItemForElement, which pairs the nth element of an identifier with the nth item when FIDs has duplicates, sits here too. So do TitleToSave and a FParts member that ClearItems resets.

I want the node to delegate this work. A TWorkFiles object, built from references to ResourceFileName and TempWorkFileName, takes over the names (WorkFileOf, BackupFileOf), the leftover handling, the only-copy rule and the RenameFile hook. DeleteTempXMFile then becomes FWorkFiles.Delete(). I considered keeping FGuard and moving only the helper out. I decided against it because the guard flags and the delete rule belong together, and splitting them would leave the invariant about never deleting the only copy spread across two places. The rename pointer moves with them for the same reason, so tests must now set TWorkFiles::RenameFile. ItemForElement and TitleToSave go with the writer code. FParts becomes FWriter, which ClearItems still resets before FLayout, after the undo and redo lists are cleared, because both name items by their places. NeedSave now compares FUnsaved directly, so FUnsaved probably becomes a plain counter. Whatever type it becomes needs a check.

Edge cases carry over unchanged in meaning. A folder or device at the .tmp or .bck name must survive a delete. A work file that holds the only copy after a failed rename must stay. A backup marked as only copy must stay. An exception from the path check must be logged, not thrown out of a destructor path, since ~TTransResourceFileNode calls DeleteTempXMFile. I also need to check every caller of ItemForElement, TitleToSave, RenameFile and FGuard and repoint them, and update the includes: WorkFiles.h in place of WorkFileGuard.h, and FileWriter.h plus SpliceLayout.h in place of SpliceWriter.h.

Tests should pin down a few things. Delete leaves a directory standing at the work name. With a failing RenameFile, the only-copy work file survives DeleteTempXMFile. Duplicate identifiers still map elements to items in order. Save output stays byte-identical for splice and tree writing.